Some lines in the statistics-graph test sources run past the project's column limit or are wrapped differently from how the formatter lays them out, so a formatter check or reformat-on-save keeps touching these files. Bring them into the formatter's layout without changing any test behaviour, so that later diffs in these tests show only real edits.

In the FigStatTest case for types without a drawer, the drags table of four start/end point pairs sits on a single line that is too long. The SCOPED_TRACE message that names the type and the drag start is wrapped inside the stream chain, with continuation lines aligned under the first operator. The formatter wants the initializer broken after the opening brace, and wants the message built as one chain under testing::Message(). The same cause shows up in the recording paint device: its header comment has a line that is too long, and its text-item rect call is wrapped another way. In the dispatcher test, the case table is packed two entries per line, and it becomes one entry per line. The cause is layout only.

I keep every value, every order and every trace string exactly as it is. The things a test checks, the four drag directions, the types 13, 0, -1 and 15, and the frame and start measurements, must not move. The existing tests themselves are the check. They should pass unchanged, and running the formatter again should leave these files alone.